When an archive would hold more entries than the writer can manage, it should be refused up front with the plain "Too many entries" message and the actual limit. Today that message always claims 65534 at most, and the limit the writer really hits comes from its directory list, which holds fewer. The existing archive must be left untouched.

Right now RecordEntry checks newEndRecord_->TotalEntries against MaxZip16 and throws with a fixed text saying 65534. But newDirectory_ is a TObjectList, and a list filled by Add grows in steps of 16 that stop at 65520, short of MaxListSize. Past that, the list's own failure fires first and says nothing about ZIP limits. So the guard has to test the directory's Count() against a named capacity, which I add to TObjectList as MaxAddedItems. Comparing against MaxListSize would be wrong, because Add never reaches it.

Since the two refusals have different limits, the message takes a %d, and I switch both callers to FormatZipStr. WriteEndRecord still passes MaxZip16. The test packs one file more than MaxAddedItems into an existing archive, then expects the exact text with 65520, an unchanged archive, and no temporary files left behind.